Saving settings trusts the profile count and the current-profile index stored in the settings. If the count is larger than the number of profiles actually held, negative, or the current index points outside the list, the saved file claims profiles it does not contain or names one that does not exist. Saving should always write a count and index that fit the profiles really saved. Separately, loading a settings file with a huge trailing section should read only a bounded amount and still recover the normal settings.

The saver writes ProfileCount and CurrentProfile into their two header lines, the 26th and 27th, and then writes the profile blocks. It probably trusts both fields without checking them. With SampleSettings(10) and a count of 99, nothing ties the written count to the ten profiles held. The written count should be limited to the range from zero to the number of profiles held. The current index should be limited to one less than that written count, and it should be 0 when the list is empty or the index is negative. The saver should then write exactly that many profile blocks.

I do the clamping at save time and leave the in-memory settings unchanged. That way the file always reads back consistently, whatever a caller left in the structure. A test should check these cases: 99 and 12 become 10 and 9 with 87 lines; -3 becomes 0 with 27 lines; a count of 3 with index 7 gives 3 and 2 with 45 lines; an index of -1 becomes 0. The number of lines also shows that only the clamped number of profile blocks is written. The fields are compared after DecodeText, so the test covers the padded form of the field as well.

On the reading side, the loader should stop at a size cap and not pull a whole oversized file into memory. A damage case appends a 3 MiB line of 'Q' to a valid file. The loader should still return settings equal to kSound, because only the start of the file is read. I still need to check where the cap lives in the loader and confirm it sits below that size.